The FolderWalk header spends six lines on the Step enum: a lead comment plus one trailing comment per value, for what is a three-way outcome. Shorten it to a compact declaration that still explains each outcome, so the class reads more easily. Behaviour must not change.

Today `Step` is laid out over several lines. A lead comment says what the walk does after one step through the subfolders of the folder at `depth`. Each value then has its own trailing comment: `NextSubfolder` is the same folder's next subfolder, `Descend` is the subfolder just entered at depth + 1, and `FolderDone` is the folder's files and then back to its parent. I want one line for the enum and a two-line comment above it that names the three outcomes in order. That keeps the meaning without the per-value clutter.

The values, their order and `stepFolder`'s `[[nodiscard]]` signature stay exactly as they are, so callers and any switch over `Step` need nothing. The shorter comment drops the explicit "back to its parent" after `FolderDone`. I'll check that the code handling `FolderDone` still makes that return plain. This is a comment and layout change only, so no test has to change. The existing walk tests should simply still pass.